When the score file cannot be loaded, the error messages say what went wrong but not what to do about it. This applies both to the window's Japanese message box and to the report tool's English line. A user who sees "ファイルがありません" or a bad-line error is left guessing. Each load error should end with one concrete next step that fits the cause. A missing file, a file held by the game, a folder where the file should be, a hand-edited bad line and a missing CP932 decoder each need a different step.

A few messages also need fixing. The out-of-range message names the internal field ("PlayCount") instead of the key the user sees in the file (HPs). It also says the value "exceeds" the range even when the value is below it. Some Windows error codes fall through to a generic I/O error when they have a clearer meaning.

Today LoadScoreFile builds a FileError through a fileError lambda that takes only an English reason and a Japanese reasonJa. errnoError maps the errno value to a Japanese phrase in a switch. Parse errors carry a LoadErrorKind and the offending line. DescribeLoadError prints "PATH:LINE: reason: text" or "PATH: reason". DescribeLoadErrorJa lists path, line, content and 理由. None of them says what to do next. For a FileError, the only thing left that tells the causes apart is the reason text, so the cause is lost once the error is built.

I could derive the next step by parsing reason or by keeping the errno. But reason is free text, and errno does not cover the cases that are not errno at all: sharing violations, non-regular files, bad_alloc while reading. So I want a FileProblem enum stored in LoadError next to kind, with None for non-file errors. The errnoError switch then returns a pair of problem and Japanese text from an immediately invoked lambda, so each case names its problem and its words together. EPERM joins EACCES as NoPermission. For EISDIR, the Japanese reason now names the entry: "X はファイルではなくフォルダーです". Every call site of fileError, including notRegular, the in-use case and the bad_alloc catch, passes its problem explicitly.

NextStep and NextStepJa switch first on kind and then on problem. FileError and None break to the next switch; every other enumerator returns a step, and a fallback after the problem switch covers the rest. NoDecoder differs by platform: on Windows the step is adding Japanese language support, elsewhere it is installing iconv's CP932 table, with the Debian/Ubuntu and Fedora package names. The Japanese steps speak to the window's user, who launched quillbox(.exe) with no arguments. So for Missing and Folder the step is to put the program beside hsc.ini. The English step for Missing mentions --file instead. TooManyOpen and OutOfMemory share an English step but differ in Japanese, because running out of memory mid-load is worth a retry rather than a restart.

On Windows, several CreateFile errors currently fall to EIO. ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME should count as missing. ERROR_FILENAME_EXCED_RANGE means a path that is too long, ERROR_CANT_RESOLVE_FILENAME means a link loop, ERROR_TOO_MANY_OPEN_FILES means too many open files, and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY mean out of memory. With these mapped, the user gets the right step instead of "check the disk".

For the value message I add a key field to Field holding the key as written in the file (HPR, PR, SCORE, HPs). The Japanese reason becomes "HPs の値が範囲外です（lo～hi）". That reads correctly for values both below and above the range. The NoTitle wording changes from 見出し行 to 曲名の行, which is closer to what the user sees. DescribeLoadErrorJa adds "。" after the reason, then a blank line and the step. So every reasonJa must stop ending in 。, and the existing App test expectation "理由: ファイルがありません\r\n" must become "…ません。\r\n". DescribeLoadError appends " -- " and the step, which breaks the exact-match tests. Those get the new suffix, or a starts_with check where the system's wording may vary. The header comments for both describe functions and for LoadScoreFile need updating.

Tests should pin the full grid. For every LoadErrorKind and FileProblem pair that can occur, the Japanese message should end with its step and the English line should carry its clause. The enum counts make it possible to check that no pair is missed. The App test should cover the key-based range message for a value below the range (HPs1=-40000, HPR1=-1) and one above it (SCORE11=9999999999).